The symbol-timing loop and the rate-sync loop each carry their own copy of the per-symbol lock statistic: the eye-opening term, its block averaging, and the hand-off to the lock detector. I want one shared definition, so that both loops keep judging lock identically.

Today `strobe` in the rate-sync loop does the lock bookkeeping inline. It adds 2·(pc − pm)/(1e-12 + pm + pc) to `lock_sum`. Once `++lock_count` reaches `avgs`, it stores the block mean in `lock_stat`, passes it to `lockdet_look`, and resets the sum and count. `update` in symsync does the same with p and m, but sums the denominator in a different order, m + 1e-12 + p. I'm moving this into one static inline helper in the symsync header that both loops call. A plain inline function works for both loops, since neither is templated on this part.

The helper uses the symsync ordering. That means the rate-sync statistic may differ from before in the last bit, and a test that compares exact `lock_stat` values for rate-sync needs a look. The helper takes `uint64_t *count`, so I should check that ratesync's `lock_count` has that type. With `avgs` of 0, every look closes a block and divides by zero. That was already the case in both loops; the bindings say 0 acts as 1, so configuration probably clamps it. A test should feed both loops a known signal and check `lock_stat` and the lock flag after an `avgs` boundary.